Scripts played in the playground window run each line to its end and draw frames from inside that line through a nested loop. The script player reaches into the whole app, and script frames follow a different path from ordinary ones. I want the frame loop to stay in charge: each frame plays whatever part of the script is due by that moment, then carries on as usual. The player should only need the script run and the ball trail. Closing the window mid-script should stop the script where it stands, not count as an error, and leave the transcript, recording and exit status as they are today.

Today `PlayScript` loops `while (script.Advance()) Frame(app)`, but `ScriptPlayer::Advance` never returns until the whole script has run. For a `simulate` or `wait`, `RunNextLine` calls `PlayTimedLine` with a callback into `FramesUntil`, and `FramesUntil` calls `Frame` whenever `loop.nextFrame` falls due. So frames are drawn re-entrantly from inside a script line. The player holds `App&` so it can set `scriptPlaying` and the camera mode, check `WindowClosing`, clear the trail, and tell the transcript the script is done. The frame loop is split across two files, and the player cannot be built without a window.

I will invert this. `ScriptPlayer::Advance` takes the frame's `now`. Lines that take no time run straight away. A timed line is started on the run and advanced to `now`, and while the run is still `Busy` it returns true so the rest falls due in later frames. The player then needs only the `hostscript::ScriptRun&` and the trail vector, and `Stop()` ends it on the spot. On this side, `app.script` holds the player, so `RunWindow` and `RunBenchmark` lose their pointer argument, and `main` sets `app.script` only when a script file was given. `Frame` gets a `Play` step: shortcuts first, then either `AdvanceScript` while `scriptPlaying` or `StepWorld` otherwise, then the camera. That is where the script advances now. `FramesUntil` goes away. I could instead have kept a callback-driven `PlayTimedLine` and passed a lighter frame function to it, but that keeps the re-entrancy, and having the loop own time is the simpler model.

The bookkeeping the player used to do when it started and finished moves here. `PlayScript` sets `scriptPlaying` and `CameraMode::Script`. `EndScript` clears `scriptPlaying`, resets `lastUpdate`, calls `transcript->ScriptDone()`, and starts the recording only if the status is `kExitOk`. `RunWindow`'s separate `StartRecording` branch after a successful script therefore goes, and a script that ends in error still skips the recording. Previously the window closing made `RunNextLine` return false, so the player went through `Finish`. Now, when `Frame` returns false, `PlayScript` calls `Stop()` and `EndScript`, and the error message is still printed only for a non-ok status. `Frame` returns false from `PollEvents` before `Play` runs, so `EndScript` cannot also fire from `AdvanceScript` in that same frame. `Stop` does nothing on an already finished player.

For the trail clearing, I will look up the line's form and check for `LineKind::Ball` rather than comparing the first word to "ball". The grammar then decides what counts as a ball line. `Finish` keeps only its read-error handling.

While I am in `Frame`, I will pull the GUI windows into `Windows`, the benchmark bookkeeping into `KeepTimes`, and the refresh pacing into `PaceFrame`, and drop `MillisecondsSince`. One subtle difference: the swap time becomes `end - swap`, so on the first frame it also includes `transcript->Ready()`. That is probably negligible, but I should keep it in mind when reading benchmark numbers. The pacing logic itself stays the same, still based on `WaitAfterFrame` and `sleep_until`.

Other code is affected. The touches test fixture used `PlayTimedLine` with a callback that always returned true. It should set `options.pace = Pace::None` and call `run->RunLine` instead, and `timed_line.h` can probably go, though I need to check for other users. I also need to confirm that the run's `Busy`, `Advance(now)` and `Stop` behave as the player expects. Tests should check that a script with a `wait` or `simulate` spreads across several `Advance` calls with increasing `now` and ends with the right status. They should check that a line in error stops the play and reports its line number, that `Stop` mid-line leaves the status ok, and that a ball line clears the trail.